When the database connection drops while a COMMIT of written work is in flight, the program reports the operation as undone, yet the server may already have made it durable. The outcome is really unknown. The operator should be told it may have been saved, so that a blind retry does not write it twice.

Today DbError carries a number, text and status. isConnectionError() is documented as "the statement never reached a live server", so every connection loss ends up as the same "undone" message. That holds for most statements, but not for COMMIT. The request may reach the server, and the server may commit, while only the answer is lost. It may also never reach the server. In either case the client cannot tell which happened. When the unit wrote nothing, that makes no difference.

I want a distinct exception type, UnansweredCommit, derived from DbError, so that existing catch sites still handle it as a connection error. Callers that care can tell it apart with a dynamic_cast. Subclassing seems better than adding a flag to DbError, because the failure only arises from commit(). commit() captures pendingWork before ending the unit and rethrows as UnansweredCommit only if it wrote and the error is a connection error. I also need to correct the isConnectionError comment and document commit().

Tests should cover both sides. A cut after the COMMIT reaches the server should show the uncertain-save text. A dropped COMMIT should show the same text. A COMMIT of a unit with no writes should still show the plain loss message.